When the controller owes the host a reread of every value, the report gate asks for it at the next send even if values the host has handed are still provisional, meaning the block that would bring them has not run yet. A host that re-queues what it reads, as Ardour does, then sends a stale provisional value to the processor over a user's change that is still on its way, and the user's setting is lost. The reread should wait until every handed value has been brought. It must still happen when no block comes, for example when the host is stopped.

Today `flush` exchanges the `reread` flag to false at the top. It skips every provisional id when it pulls playing values into the controller. If the flag was set, it calls `restart(kParamValuesChanged)` straight away, unless `restoreCallUnderWay()`, in which case it sets the flag again for the next send. Nothing stops the reread while a value is still in flight. In hosts that answer a reread by reading the controller and re-queueing what differs, the controller's stale provisional value goes back out and overwrites the user's newer value, which the pending block would have brought.

I plan to replace the boolean with `rereadBlock`, an atomic that is non-zero while a reread is owed and holds the block that brings what is provisional. A second flag, `rereadWaited`, records that one send has already passed the reread by. The loop in `flush` already calls `provisional` for each id, so I collect the largest `bringingBlock` among the provisional ids; zero means none is pending. When a reread is owed and something is pending, the first send defers it. The next send rereads anyway: by then either the block has run and nothing is provisional, or no block came and the host is probably stopped. That second case is why I defer only once and do not wait for a specific block number, which could stall forever. A restore under way still defers as before. `blocksApplied()` has to be read before the loop, which it already is. `owesReread`, `controllerStateSet` and `dropAll` move to the new field and store 1 or 0 where they used to store true or false.

Tests should model JUCE, Ardour and Qtractor keeping their own copies of the values. For each host, a user's value set during a program change must survive the reread instead of being replaced by the handed value. A stopped host, where no block comes, must still get its reread on the following send.